The cache database tests and the cache recovery tests each repeat the same setup: reset the scan globals, set the resize value to 64, check that a temporary folder exists, and copy a fresh cache into it. Teardown resets the globals again. The two copies can drift apart. I want one shared setup that both suites use, so a new cache test gets the same starting state without pasting that code again.

Today CacheDatabaseTest derives from ::testing::Test. CacheRecoveryTest derives from ::testing::TestWithParam<Damage>. Each owns a QTemporaryDir m_folder and a QString m_db, and each SetUp runs ScanGlobals::resetToInitialValues, sets reSizeValue to 64, asserts the folder is valid, and calls freshCache. The recovery suite also sets the SQLite busy timeout to 20 ms and puts it back to 2000 ms in TearDown. The support namespace already holds freshCache and the other helpers, so I'll move the shared state and steps there: a CacheFixture test class declared in the support header, which then needs gtest and QTemporaryDir, with SetUp and TearDown defined in the support source.

The parameterized suite is the awkward case. TestWithParam can't sit on top of my fixture, so CacheRecoveryTest will derive from CacheFixture and ::testing::WithParamInterface<Damage>. Its SetUp calls CacheFixture::SetUp first and then changes the timeout. Its TearDown restores the timeout and then calls CacheFixture::TearDown. One catch: ASSERT_TRUE inside the base SetUp only returns from the base function, so the derived SetUp still runs after a failed folder check. That is probably harmless here, since the test body is skipped on a fatal failure. The QTemporaryDir includes come out of both test files. There is no new behaviour to test, so every existing round-trip and recovery case should pass unchanged.